The Windows device-path prefixing for serial ports ("COMn" becoming "\\.\COMn", which is needed to reach COM10 and above) sits privately inside the serial port code. Nothing else can use it, and tests cannot check it directly. It should be a shared, testable helper.

Today MSComm::PortOpen takes the name from portMap_ and passes it through a helper in the anonymous namespace. That helper puts "\\.\" in front of the name unless the name already starts with it. The result is used as the path for the liveLock check and, I think, for opening the port. The rule is correct, but it is local to this file. The port-name module that already holds defaultPortDevice is the natural place for it, next to the other port naming logic. From there the tests, which now include core/portname.h, can cover it without a real serial port.

I'm moving it as win32DevicePath with the same behaviour. A name that already carries the prefix is returned unchanged, so it never gets doubled. Any other name gets the prefix. In PortOpen only the call changes, and the file's anonymous-namespace copy goes away. I'm rewriting the body in the simpler ternary form. A test should pin "COM1", "COM10" and an already-prefixed name.